A property list can hold an unsigned integer larger than int64's maximum, such as UINT64_MAX. Today such a value probably loses its magnitude or collapses into its negative twin, so it reads back and compares wrongly. It should stay an integer that keeps its full unsigned magnitude in its double, string and unsigned accessors and in equality. The signed accessor should keep its wrapped result, as the platform's does.

The value type appears to hold integers as signed 64-bit. An unsigned number above INT64_MAX therefore wraps on the way in, and Value(-1) and a stored UINT64_MAX become the same thing. That is wrong for anything that reads a binary list with such a number or round-trips it. I want a factory, unsignedInteger, that marks a value as beyond int64 when it exceeds INT64_MAX. Within range it should give a plain integer, so unsignedInteger(5) equals Value(5) and unsignedInteger(INT64_MAX) is not marked. I prefer a flag on the integer kind over a separate kind. That keeps isInteger true, and it leaves integerValue returning the wrapped -1, matching the platform's signed accessors.

I need to check that unsignedLongLongValue, doubleValue, stringValue and operator== all consult the flag. Equality must separate the big value from -1, yet treat two UINT64_MAX values as equal. The writer probably needs a look too, so it spells the magnitude and not the wrapped form. The test should pin down each of these accessors, both equality cases, and the in-range cases.